The trend chart's value axis always runs from zero to the full scale of the whole table. When the readings of the 30 rows on screen sit close together and far from zero, the markers bunch into a thin strip, and small differences are hard to see. Users want an option to scale the axis to the readings shown, with some margin, and to have it follow them as the chart scrolls. In that mode they also want the standard sample's reading (the row marked TYPE) and a tolerance band around it drawn at each angle, so drift against the standard is visible at a glance.

Today TrendChart derives everything vertical from the full scale. UpdateScaleLabels places the captions from ChartScale::LabelsFor(fullScale()). PlotSeries hands ChartPlot::PlotSeries that same labels' scaleTop as its vertical scale input. So the bottom of the axis is zero, and the top is either the cached fullScale_ from the last refresh or a value computed from the whole table. Nothing about the visible window feeds into the axis, and nothing in the chart knows which row is the standard sample.

The need comes down to the axis having two ends instead of one number. I'll keep a ValueAxis member, axis_, as the single source of truth for where readings land. UpdateScaleLabels computes it in both modes, and PlotSeries passes it down. In the default mode it is ChartValueAxis::FromZero(scaleTop), which should reproduce today's picture. When scaled to the readings and refreshed, axisForWindow gathers windowReadings for all three angles and asks ChartValueAxis::SpanningReadings for a spanning axis. An empty window falls back to the full-scale axis from zero. Captions then come from ChartValueAxis::Captions rather than the fixed labels. I could have recomputed the axis inside PlotSeries for each angle, but the three series and the labels must agree. Computing it once in UpdateScaleLabels, which already runs before PlotAll on refresh, scroll and resize, keeps them in step. It also gives tests a valueAxis() accessor to check against.

The reference lines need the standard sample's readings. I'll find the first filled row whose Sort text is "TYPE" and read its 20°, 60° and 85° cells into a StandardReadings array, leaving "-" cells empty. RefreshChart already walks every filled row and reads Sort, so it can note the first standard row in that same pass instead of scanning again. StandardSampleChanged does its own short scan over rows 1 to filledRows_, bounded by table_.rows(), because marking a row as standard doesn't otherwise trigger a refresh. setTolerance just stores the value and re-places. PlaceReferences calls ChartReferences::Place only when scaled and refreshed, and hides the references otherwise. That means the default mode draws no lines at all.

Every path that re-plots must also re-place the references, since their positions depend on axis_. That covers RefreshChart, OnScroll and OnWindowScaled, plus the new setters. setScaleToReadings returns early if nothing changes. Before the first refresh it only records the flag, because there are no readings yet, and the design captions should stay until the first resize, as they do now.

Edge cases include a window where one angle has fewer readings than the others, and a window with no readings at all, which gets the fallback axis. A table with no TYPE row gives empty standard readings, and a standard row with "-" at some angle gives no line there. Scrolling to a window that holds a single row should still produce a sensible span rather than a degenerate axis. Whether SpanningReadings handles that is for the axis code to guarantee.

Tests should pin down concrete axis ends and captions for numbered rows at several scroll positions. They should also check that every visible marker sits at its own reading on the axis as placed, and that scrolling moves the axis. In addition they need to confirm that the default mode still shows the full-scale labels, that references appear only when scaled, and that they move after another row becomes TYPE. The header documentation and the menu wiring that stores the preference change alongside this.